When the plane's range values are real numbers but too large for the scale (for example 3E+38 on each side), activating a topic window wrongly says the four values "têm de ser números". It should show the same error box a runtime handler shows for an overflow, with the error's own description. Also, a topic window opened from the menu should have the keyboard focus in the first box of its first problem, so a stray Space types there instead of pressing "Sair".

In Form_Activate, any RunTimeError from ComputePlaneScale falls into a catch that shows kRangeNotNumbersText with an Information icon. The comment there assumes the only cause is a border corner beyond single precision. That message is misleading: the ends are valid numbers, and the real fault is an overflow in the width, the margins or the scale. I will bind the exception and show "Erro:\r\n\r\n" plus fault.Description() through the plain MsgBox overload. That overload probably uses the default application title and no icon, which is what a runtime handler would show. I will keep the early return so the plane stays as it was. The test should cover both overflow shapes, ±1,7E+38 and ±3E+38, on the X and Y pairs. It should check the text "Erro:\r\n\r\nCapacidade excedida", the title, no icon, and that the plane is kept.

For focus, I prefer computing the target from the layout over hard-coding a box per form. Among the problem frames, I take the visible top-level one (empty container) other than "Eixos" that sits highest, breaking ties by left. Within that frame I pick the visible, enabled TextBox that comes first in row-by-row order. If nothing qualifies, the result is an empty name. Whatever shows the window still needs to apply this when it opens from the menu. A Qt test should check focusWidget for each form reached from the menu. I also map Xmin, Ymin, Xmax and Ymax to UpDown1 through UpDown4, probably so keyboard stepping in a range box can reach its spinner.